The window reaches its Finoxa scripts through free functions that share one process-wide executor. Tests can only swap that executor as a global and have to reset it afterwards. Saving settings reports failure through a bool and an optional string out-parameter. I want scripts reached through an object the window holds, so each caller can be given its own executor. Settings writing should return a single success-or-message result, matching how statement loading now reports.

Today Event_Open calls the free functions Kontennamenermitteln and kontenmappeHinweis, which go through a global script executor. That global is why the script-bridge tests must call setzeSkriptausfuehrer and undo it in cleanup. The batch import calls the same globals too. I am moving to a Skriptbruecke that wraps an executor and the script folder. Fenster1 keeps one as m_skripte and calls its member functions instead. stapelimport takes one as a parameter, and Fortschrittssenke and Skriptsenke get it passed in. Whoever builds the window and the batch run must now construct the bridge. I still need to check where Fenster1 gets m_skripte and what it is built with.

For Programmende, schreibeEinstellungen now returns Ergebnis<void>, built from Fehler{...} on each failure path. This drops the QString* out-parameter and the scheitern lambda. The caller writes only when schreiben is true, then shows meldung() if the result is not ok. Behaviour stays the same, including that nothing is written when the user declines to overwrite. Tests should build a Skriptbruecke around a recording fake and check that both script calls reach it. They should also check that an empty settings path or an unwritable folder gives a failing result with the German message.